When the start-up loading screen finishes and the home feed appears, the feed is not ready yet. It has to lay itself out and fetch its posters only after the loader goes away, so users briefly see a half-built page. The feed should be fully built, laid out and showing its posters at the moment the loading screen disappears.

Right now the loading screen sits in the same vertical layout as the feed, stacked above it. followLoader toggles the two so that exactly one is visible. The feed is hidden for the whole loader phase, including the ready moment after checkReadyState sets showReadyMessage_. It only becomes visible, and starts layout and poster loading, once the loader hides. I want the loader to float over the feed as a child of HomeView, outside the layout. Then the feed can be visible beneath it during the ready moment. HomeView has to position the loader itself at full width: with the window height in followWindowSize, and keeping its current height in a new resizeEvent. followLoader has to keep it raised. checkReadyState should call followLoader right after setting the ready flag, so the feed shows immediately.

Because the loader now covers live content, its own translucent-window attribute no longer suits it. It needs to paint its background itself over the damaged region. I'll use the shared TranslucentBackground painter and mark the widget WA_OpaquePaintEvent so Qt doesn't draw the feed through it. A test should pin down three things: the feed is visible while the ready message shows, the loader stays on top, and the loader still covers the full width after a resize.